The dataset contract tests include a check that a record lock held by another process blocks this one and vanishes once that process is killed. That last step waits up to 20 seconds for the lock to go. This makes the suite slow and dependent on outside timing. Drop this check from the contract, and make the file's opening description match.

Today `locksBetweenProcesses` opens a dataset, starts a child through `holdingChild` that opens the same path with a deliberately leaked `TXIsamFile`, and locks key 42. It then asserts that this process cannot lock 42 (`IsamLocked`) but can lock 43. Finally it kills the child and polls with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 20000 ms until 42 can be locked. Under the server engine, that release depends on the server noticing the closed socket and ending the session, as the test's own comment says. So the outcome rests on timing outside the program's control, not on the dataset contract itself. Stretching the timeout or adding engine-specific waits would keep that dependency, so I am removing the test.

The header comment lists "record locks between objects and processes" as part of the contract. It has to shrink to "between objects" so the description stays honest. The in-process lock tests, such as close releasing an object's locks, stay as they are. The racing-inserts test still runs two processes, so `holdingChild` and any child-process helpers need a look to see whether they still have users before anything else is touched.